The data folder is placed directly in the home folder on POSIX, and the LOCALAPPDATA fallback is handled inside config binding, where a Linux user's stray LOCALAPPDATA would steer it. The data folder should go under the platform's local application-data folder (on POSIX the XDG data home or ~/.local/share). Earlier data in the home folder must stay findable.

Today bind_config reads LOCALAPPDATA itself and falls back to inputs.home, which comes from platform::home_folder(). That is a Windows rule applied on every platform, so POSIX ends up with ~/DrovelVerhulzen. I want the platform layer to decide the base folder. It gets one function for the local application-data folder and one for the folder earlier versions used. On Windows the existing rule carries over unchanged: LOCALAPPDATA whenever it exists, even when empty, else the home folder. There is no earlier folder on Windows. home_folder becomes internal to the Windows source.

ConfigInputs then carries local_app_data and earlier_local_app_data. bind_config records EARLIER_DATA_DIR only when no data-dir variable or package is in play and the earlier folder differs from the current one. The LOCALAPPDATA config cases move into a Windows environment test. That test should pin three behaviours: a set value is used verbatim, an empty value yields an empty path rather than the home folder, and an unset variable falls back to USERPROFILE with no earlier folder.